The tests that drive the main configuration dialog's schedule and special-day pages duplicate helpers that other tests also carry. Each fixture has its own "read a file under the base folder, or give a missing marker" function. The schedule tests use a schedule-only grid driver, while the events tests already use a general grid driver for the sensor and control grids. The test suite should have one way to read stored files and one grid driver shared by all these tests. That way a fix to either one reaches every test, and new page tests do not grow copies of their own.

Right now ScheduleInMainDialogTest derives from BaseFixture. Its SetUp calls BaseFixture::SetUp and then OpenDatabases itself. It has a protected Contents(rel) that opens PathInBase(rel) and returns the bytes, or the literal "<missing>" if the file can't be opened. It drives the schedule grid through ScheduleGridDriver, taken from schedulegriddriver.h. The events-in-main-dialog test has the same reader under the name ReadFile. The schedule page test has it as FileBytes and the special-day page test has it as Read. That makes four copies of one idea, all tied to the same sentinel string.

I'm moving the reading into a fixture layer. This test will derive from SettingsFixture, which I expect to handle opening the databases in its SetUp and to provide ReadFile along with a shared kMissing constant. The events test is probably a SettingsFixture already, since it has been calling a ReadFile of its own. The page tests still derive from BaseFixture and can call ReadFile directly, so the helper probably belongs on BaseFixture and SettingsFixture simply inherits it. I need to check where it actually goes. Here I can drop Contents and call ReadFile("config/Schedule.dat") and ReadFile("Specialday/2026-12-25.ss") instead. The explicit OpenDatabases call goes away, which only holds up if SettingsFixture::SetUp really does it. I should confirm that before relying on it. TearDown now hands off to SettingsFixture::TearDown.

For the grid, I'd rather not keep a second driver just for the schedule grid. I'll use the general GridDriver and add a mode for where the body starts. With GridDriver::BodyCells, Click(0, 0) is treated as the first body cell and the headings are skipped. That matches what ScheduleGridDriver did, so expected offsets such as CScheduleTable::Offset(1, 0, 0) stay correct. Because the events test now constructs GridDriver with BodyCells too, the default it used to rely on has to be passed explicitly. The schedule-specific names get renamed to match the general driver: Type(char) becomes Key, and the hour and camera heading clicks become ClickColumnHeading and ClickRowHeading. That rename touches the schedule and special-day page tests as well.

For includes, this file now needs griddriver.h, settingsfixture.h, and pages/camera/gridschedulesetup.h, since the driver no longer brings the grid type in. It also needs QTest directly, because the old driver header presumably supplied it and mouseClick is still used here. QFile stays, because the special-day test still checks QFile::exists on the .tmp path.

The assertions stay the same: the Schedule.dat bytes are all 'M' except one 'C' at offset (1, 0, 0), the special-day plan is all 'C', exactly one host command 10 is sent, and there are no pending changes after apply. If the shared pieces are right, these tests pass with no change to their expectations. That is the check that the BodyCells coordinates match the old driver and that SettingsFixture opens the same databases.